The crash-recovery journal stores edit positions and line-break numbers in 32 bits, so edits in very large documents are recorded wrongly and cannot be replayed. Journal entries should hold full 64-bit positions, and journals already on disk in the older form must still recover.

Recovery::Edited logs each edit to the journal. It also keeps a running estimate, journalBytes_, of how much the journal has grown. Once that estimate exceeds the larger of kMinJournalBytes and the text length, it takes a snapshot. The estimate reflects the on-disk entry size: a fixed 48 bytes, plus 2 per inserted code unit, plus 5 per break run. In the new entry form, start and removed each go from 4 bytes to 8, which adds 8 to the fixed part. Each break run's index also goes from 4 bytes to 8 next to its form byte, so a run costs 9 bytes instead of 5. If the estimate stays as it is, journals grow past the intended threshold before a snapshot is taken, so I am changing it to 56 and 9.

I could compute the exact serialized size instead, but serialization happens inside the writer after the edit is moved in. A close estimate is all the snapshot trigger needs. New entries are always written in the wide form; only parsing accepts both forms. Tests should check round-trips with positions and break indices above 32-bit range, parsing of older-form entries, and that the snapshot threshold reflects the wider entries.